Shapes that run far past the view, such as a wide line, a fill, a physics segment or a polygon shape reaching a million units each way, make the editor crawl. Each repaint can take a second or more, because Qt antialiases the whole shape even though only a small part of it shows. Such shapes should repaint quickly, and they must still look the same as Qt's drawing of the whole shape. That has to hold under zoom, rotation, mirroring, aliased fills and selection, so that users see no shift at the view's edges.

Today `AbstractPolyItem::paintFan` and `paintStrip` hand every triangle straight to `painter->drawPolygon`. `AbstractLineItem::paint` wraps `QGraphicsLineItem::paint` in `paintInBands`, and `SegmentShapeItem::paint` calls `QGraphicsLineItem::paint` directly. None of these looks at how far the geometry reaches past the device. When a fill corner or a line end sits hundreds of thousands of device pixels away, Qt's rasteriser walks the whole edge, and past about 2e5 pixels that costs seconds.

The cure is to cut the geometry to the device rectangle before Qt sees it. Lines go through `paintFarLine` and polygons through `drawFarPolygon`. Each helper returns false when it declines, so the callers fall back to the old path. A Liang–Barsky `clipLine` already exists in an anonymous namespace in one file. It belongs with the shared helpers so that both line items and the segment shape can use it, which means removing the local copy. The clip has to happen in device space, because zoom, rotation and mirroring all change what "the view" means in item units. Clipping only to the exposed rect in item units would still leave huge extents after a strong zoom.

The cut shape has to look the same as the uncut one. For a polygon, cutting by a rectangle a little larger than the device keeps every visible edge where it was. The new edges lie outside the view, so they cannot show. An odd-even fill needs care: the result must keep the same parity inside the view. A wide pen is harder. A round-capped pen of width 12 stays an even pen after rotation or uniform scale, so the cut line can be stroked with the same pen, provided it runs past the view by more than the half-width. Under a shear the pen is no longer even on the device, and clipping could change how the stroke looks. In that case the helper should decline and let the old path draw the line whole. A selected item also needs attention, because `QGraphicsLineItem::paint` draws the selection outline from the item's bounding rectangle. I need to check that the far path still draws a selection that matches.

Pixel-for-pixel equality cannot be expected. Qt places edges in 64ths of a pixel, and moving an endpoint shifts where the rasteriser lands each edge by up to one step. That changes coverage along the edge by about 255/64, so at most 4 levels. That is the tolerance I will allow, and nothing looser.

The test should compare the helpers' output with a reference drawn on a small image. At 2e5 pixels the reference is Qt drawing the whole shape. At 1e7 pixels that would take too long, so the reference is cut by hand in item units, a few hundred pixels past the view corners. The cases should cover a polygon with a corner in view, one with an edge across a turned view, a mirrored fill, an aliased fill, a turned wide line, a mirrored physics segment, a selected line and a sheared line. The reference itself must be checked, too: it must not be blank, and it must still show white, so that a shape that floods the whole view in one colour cannot pass by accident. The segment case needs a real `cpSpace`, freed once the item is gone.

Alongside this, the level-editor test that paints far-off items should gain rows for a wide line, a fan fill and a physics segment running through the view a million units each way. Its `physicsAt` helper needs a segment shape for the last of these.